Code that reads an entry's per-entry messages indexes the texts array with a bare 0, and the meaning of each slot lives only in a header comment. Readers cannot tell which message is meant without looking it up. The slots should be referred to by meaningful names so intent is clear and misuse is less likely.

In ConfigurationView's constructor, showsMessage is set when option value 2 equals 1 and texts[0] is non-empty. Placement::showMessagesWhenUsed also reads texts[0] as the message to show. The only place saying that slot 0 is "message when used" and slot 1 is "message when invalid" is the comment on the texts member. So a reader has to go look, and someone could easily index the wrong slot. I want named constants in the config namespace, MessageWhenUsed and MessageWhenInvalid, next to kTextSlots. Then I use them at both call sites and update the member comment to point at them.

I am choosing plain int constants over an enum class because the array is indexed by int. A scoped enum would force casts at every use. The values stay 0 and 1, so behaviour is unchanged, and nothing new needs testing. Existing tests of the show-message path should still pass. Other readers of texts[1] are probably worth a look so they can use MessageWhenInvalid too.